The main window stops working well on large batches. Adding thousands of files makes the file list and the results table slow, and long paths run off under a horizontal scroll bar. Once a Register or Verify run starts it cannot be stopped, and the progress shows no detail about which file is in hand. Wanted: a main window that stays responsive with many files and rows, shows per-file progress during a run, and offers a Stop button (and Esc) that ends the run after the current file. Tests also need a way to run the window against an in-process stamping service instead of the configured endpoint.

Today ContentView keeps its state in two plain members, m_files and m_results. It pushes that state into widget-based views: a QListWidget subclass for the drop list and a QTableWidget for the results. refreshFileList rebuilds the list. The results table is probably rebuilt row by row the same way, with per-cell widgets from statuscell. Each refresh creates an item or widget per entry, and that cost is what shows up with thousands of files. The status line is a QLabel that just grows with long text. There is also no cancel path: the busy flag goes on and stays on until BatchRun finishes every file.

I want to move to model/view. The files will live in a FileListModel behind a QListView. The results will live in a ResultsTableModel behind a QTableView, painted by a delegate rather than cell widgets. ContentView then holds m_fileModel and m_resultsModel. files() and results() become out-of-line accessors that return references into those models, so callers keep the same signatures. The abridgedDigest and abridgedReceipt helpers belong with the display of a cell, so I drop them from ContentView and let the table model or delegate own the shortening. The drop list gets a delegate that asks for width 1, so rows take the list's width and elide in the middle. I also switch off the horizontal scroll bar. A drop should be accepted as a copy, not whatever action the source proposed.

For stopping, I add a public stop() slot, wired to a new m_stop button and to an m_escape QShortcut. Stop ends the run after the file in hand. It must not abandon a half-finished call, because that would leave a result with no row. Next to the bar I add m_progressLabel, an ElidedLabel, so onProgress can name the file without widening the window. The status line also becomes an ElidedLabel. It stays a QLabel subclass, so a test that looks for QLabel "statusLine" probably still finds it. The export control becomes a plain QPushButton carrying the menu.

For testability, the constructor takes a BatchRun::ServiceFactory that defaults to empty, meaning the MCP client of the configured endpoint. That forces including core/batchrun.h in the header instead of forward-declaring BatchRun. The extra include is worth it, since tests and the uishots tool need to inject an in-process service. Edge cases: Esc while idle should do nothing. Stop pressed twice should act once. Clear or add during a run should stay disabled, so refreshEnabled has to account for the stop button too. A file list that outgrows the view must not produce a horizontal scroll bar.

Tests should use a gated service that holds each answer. Each one should pin down a specific behavior: Stop finishes the file in hand and does not start the next, so the call count matches and the run goes not-busy; Esc does the same; the results model cells carry the abridged text and a tooltip with the full value; the progress label names the current file; and export and copy stay disabled while there are no results.